The employee salary editor accepts a bank account, 岗次 or 技能 value longer than its database column holds. PostgreSQL rejects such a save, while SQLite already stores such text. The editor should refuse an over-long value with a message naming the field, and should show stored text in full without cutting it.

FillForm copies BankId, Gangchi and Jineng into the boxes with setText and setEditText, and Save writes whatever is typed. There is no length limit, so a long entry only fails when PostgreSQL refuses it. The obvious fix is to set maxLength on the boxes. But a row SQLite stored earlier with a longer value would then be cut silently when shown, and the next save would shorten it without the user knowing. So I'm using the shared TEntryDlg helpers instead. ShowLimited sets the limit to the larger of the column length and the current text, so the stored text shows whole. CheckLength refuses in Save, names the caption and moves focus to the box.

For the comboboxes I pass lineEdit(), since that is where the text and maxLength live. AccountLength limits BankId, and GradeLength limits both grades. The numeric BZ boxes stay as they are. The other editors get the same treatment. The test uses SQLite only: load a 35-character relationship name, expect it shown whole, expect a refusal with a message giving the 30-character limit and the current 35, and expect the stored row left unchanged. After the name is trimmed to 30, saving should succeed.